When the already-open log is reopened in `MDI_MainFrm::LoadDatabase`, its lock is handed over in a separate step after the error handling, apart from where the database is opened. Each branch should produce a complete opened log, database and lock together, so the reopen and fresh-open paths read the same and are harder to break.

Today, when `reopening` is true, the try block only sets `next.db` from `OpenSoundLog`. The lock is moved from `gv.LogLock` into `next.lock` later, after the catch. The fresh-open branch gets both fields at once from `OpenCheckedLog`. The behaviour is the same either way: if `OpenSoundLog` throws `LogRefused`, the catch returns before the move, so `gv.LogLock` stays with the current log. Still, the split means `next` is only half-built when the try block ends. Anyone who later adds code between the catch and that trailing `if (reopening)` could act on an `OpenedLog` with no lock.

I will put braces on both branches and move the lock right after `next.db` is assigned, inside the reopening branch, then drop the trailing block. The move must stay after the open call, so a refused or failed reopen still leaves `gv.LogLock` untouched. A test should check two things. After a refused reopen, `gv.LogLock` is still held. After a successful reopen, `next.lock` holds the lock that `gv.LogLock` held before.